When another program holds the preferences locked and the OAuth client identifier has not been read yet, the store throws the same generic read failure it uses for unreadable preferences. Callers cannot tell the two apart, so they cannot tell the user the preferences file is busy and to try again shortly. A lock should be reported as its own error.

Today `RemoteOAuthClientIDStore::userClientID` answers a busy preference store with the identifier it last read or wrote. If it has no such identifier, it throws `PreferenceReadError`, the same error used when the preferences are unreadable. A temporary lock and a real read failure look identical to callers. I want the lock case to throw the account store's error, built with a `preferencesBusy` factory on `RemoteCalendarAccountStoreError`. That type probably already carries messages the setup code can show, which is better than adding another preference-level exception that callers would still have to map. The unreadable case stays a `PreferenceReadError`.

The header comment on `clientID` has to describe the split. The setup path's `oauthClientID` now returns an optional, so a lock can end the request without an identifier. The test double gains a locked flag that sets a "try again" message and returns `std::nullopt`. In the store test, the busy, never-read case must expect `RemoteCalendarAccountStoreError`. Once the lock lifts, the stored value must still read back.